The chassis bridge library carries its own copy of the load/unload plumbing. It keeps a private process-name global, has its own platform entry hook that hands that name to the shared logging helper, and wraps every exported function in a hand-written try/catch that returns -1. Each chassis driver repeats this boilerplate, and it drifts easily. I want this library to use the shared driver frame for library events and exported entry points. Behaviour must not change: the same log lines, the loader always gets success, and exports still return -1 when something throws.

Today `talvern::platform::onLibraryEvent` in this file calls `common::logDriverLibraryEvent(event, chassis_bridge::processName)`. At process attach, that helper decides whether logging is on. While logging is on, it fills `processName` from `hostExecutablePath()`, falling back to "N/A". Every notification then logs "DllMain(<reason>) from <name>", and a catch-all makes sure the loader always gets true. The two exports, `PXISA_Chassis_GetCount` and `PXISA_Chassis_GetPCIRootBusNumber`, are declared with `TALVERN_EXPORT`, and each carries its own try/catch that turns any exception into -1. None of this is specific to the chassis bridge. It is the same pattern every driver needs, which is why it belongs in a shared frame.

My plan is to include `library_frame.h` in place of `export.h` and `library_entry.h`, and to drop the local `processName`. This driver then only supplies `talvern::common::handleLibraryEvent`, which forwards to a slimmer `logDriverLibraryEvent(event)`. In the shared helper, the logging decision, the process-name lookup and the catch-all move out, because the frame handles those at attach. I need to confirm that the frame still applies the "N/A" fallback, that it wraps the handler so a failing `WriteLogFile` cannot fail the load, and that the `processName` the helper now reads is the one the frame fills. Each export body becomes `guardedExport(-1, lambda)`, declared with `TALVERN_CHASSIS_API` and `TALVERN_CALL`. I prefer this over keeping the try/catch blocks, because the fallback value then sits in a single call and the guard is written in one place. Capturing by reference is fine because the lambda runs synchronously inside the call. The exported names and signatures stay the same, but the calling-convention macro could change the exported ABI, so I should check that it matches what callers of these functions expect.

Tests should pin down several things. `getCount` and `getBusNumber` results pass through unchanged. An exception inside either one yields -1. Attach, thread and detach notifications still log the same texts with the host path. The loader receives true even when logging throws.